When no output name is given, a document job currently fills in the standard proposed name before the document code runs. That overrides Word's own naming for its output. An empty output name should pass through unchanged, so that the document path reports it and Word can pick its own name.

Today ResolveOutputPath takes the source, the output and the step count. For an empty output it returns ProposeOutputPath(source, steps). A relative name is placed in the source's folder, and an absolute one is kept. The dispatch now builds a DocumentJob for both ODT and Word and hands it to TransposeDocument. Word already seems to have output-name logic of its own, since there is a word_output_name header. Filling in the proposal first would hide that logic and put one generic name on both formats. So the resolver should stop deciding names. An empty output stays empty, and the steps parameter has no use left, so I drop it and fix the header comment and the DocumentJob::output comment.

Every caller has to lose the steps argument. The ODT path probably needs a look: it must now choose or report a name for an empty output itself. A test should check that an empty output comes back empty, a relative one joins the source folder, and an absolute one is returned unchanged.